The generic sprite panel's zone table can only place zones in the root, enabled, with no alignment and given on the grid. Because of this, the inventory puzzles (the Ba dispenser and the kooz bush) build their zones by hand: the dispenser's closer view sits inside a container zone. Those puzzles keep their own per-class code with their own zone and parent lists. The panel table should be able to describe these zones fully, including nesting, so that the per-class code can go. Deleting a container must never leave a dangling or double-deleted child.

Today RunZone in TSpritePanel creates a zone only when m_Root exists. It converts the grid rect to fractions and hands it to puzzle::MakeZone on the root. For every other op it calls RunWidget(op, zone, ms). That gives no way to set alignment, enabled state, or container-ness, and no way to put a zone inside another zone. CInventoryPuzzleInterface works around this with AddZone, BuildZones, m_Zones and m_ZoneParents. I want ZoneSpec to carry a fractional ScreenRect, align, enabled, container and a parent index, with kInRoot meaning the root. A grid constructor can keep the simple case short.

The panel then needs to know each zone's parent. ParentOf returns m_Root for kInRoot. Otherwise it accepts only an earlier index whose spec is a container, and returns that zone's live widget, which may be null if it is not created yet. Requiring an earlier index keeps creation order, parents before children, trivially correct under kAllZones. A zone whose parent is missing or not a container simply is not created. On create, I build a CContainerWidget or a plain CWidget from the row, call SetEnabled, and add it to the parent. RunWidget must also receive the parent so that destroy removes the widget from the right container. That signature change still needs a look where RunWidget is defined.

The subtle part is destroy order. A container deletes its children with it. If the container goes first, the panel still holds pointers to those children and would delete them again later. Before destroying a container, ForgetInside walks the later zones whose parent is this index. It recurses into them first and then nulls their slots, so a later destroy step sees null and skips them. Destroying the children first also works, because their slots become null on their own.

A test should nest a container with an enabled child and a disabled child, plus a zone whose parent is not a container. It should then destroy in both orders, container first and children first, and check that each widget is deleted exactly once and the orphan is never made.